A replace across the file can say it succeeded when the new content never became the file, for example when the final renames fail. Callers should learn whether the file was really replaced, so that what they report and do next matches the file on disk.

Today `EndFileOperation` returns nothing. It has three branches. A failed writer gets an error message and a discard. If `OperationRunning` is still set, it calls `CommitFileOperation`, but the result is thrown away with a `(void)` cast. Otherwise it discards the writer, resets the cursor to offset 0 and goes to it. `ReplaceScan` therefore guesses: it sets `result.committed` from `status == ScanStatus::Done`. That guess is wrong whenever the commit's renames fail, and probably also when the writer failed late in a scan that otherwise finished.

I could have `ReplaceScan` repeat the branching and call `CommitFileOperation` itself. That would duplicate the failure message and the reset of `OperationRunning`. Instead, `EndFileOperation` will return true only from the commit branch, and only when the commit succeeds. The failed-writer and cancel branches both return false.

The header comment needs to state what the return value means. `ReplaceScan` will take its committed flag straight from this call. Any other caller that ignores the value still compiles, because the function is not marked nodiscard, but those callers still need a look. A test should check three cases: a successful replace reports committed, a commit whose rename fails reports not committed even though the scan finished, and a cancelled operation reports not committed.